When two views share a table file and one deletes (or re-keys) the row the other is positioned on, the second view can still act on it as if nothing happened. Edit starts from the stale copy, Post then writes the buffer over whatever row the engine cursor now stands on (the deleted row's successor), and Delete removes the wrong row. Editing, posting or deleting a row that another view has removed should be refused with a clear error, and the view should move on to the row that followed, so that no unrelated row is silently overwritten or deleted.

Today Edit only refreshes m_current from the cursor when the cursor is on a row and sameRow says it is ours. Otherwise it goes ahead with the old copy. Post in Edit state calls m_cursor->update(m_buffer) unconditionally, and Delete steps and deletes without checking. The root problem is that the engine cursor only notices other views' writes when it moves. Until then it reports the row it last read, so even sameRow can say "still ours" for a row that is gone. Once it moves, it stands on the successor, and update would replace that successor.

So I make the cursor catch up first. The new syncCursor does a next/prior pair, and cursorOnCurrentRow uses it to check m_hasRow, atRow and sameRow against m_current. Edit and Delete call a helper, requireCurrentRowPresent. If the row is gone, it drops any Edit buffer and returns to Browse, resyncs, bumps m_viewGeneration, notifies state and data, and throws a DatasetError that names the operation. Post is different: it must keep the typed values when it fails, as it already does for refused writes. So it throws without leaving Edit. Insert is untouched, because it does not depend on the current row. resync also syncs the cursor first, and Next replaces its inline successor check with cursorOnCurrentRow, so every path sees the same caught-up state. One edge: syncCursor's next() fails on the last row, and I probably need to check what the cursor reports then.

Tests should cover three cases. First, view A is on a row and view B deletes it: Edit and Delete on A throw, A lands on the successor in Browse, and the successor is intact. Second, Post after a concurrent delete throws, stays in Edit and keeps the buffer. Third, the re-key case. The tests' handlers must not outlive their event logs, so the fixtures block signals on teardown.